The sandbox uninstall tests check that expected items are present but never that nothing else is. The clean NSIS install test confirms specific files exist without checking that the footprint holds only the program, the data file, the uninstaller and the two shortcuts. The test where the uninstaller asks before starting checks two leftovers and ignores the rest. A footprint or leftovers report that gains stray or duplicate entries still passes. The tests should state the full expected sets, so that any extra or missing item fails with a readable message.

Right now the clean NSIS test walks through the footprint by lookups. It calls FileAt for a few paths and Find over the shortcuts. For the hooks it asserts a size of one and then compares each field of element zero. For registry keys and values it uses a local Contains helper that wraps std::find. That proves the named items are there, but only the hooks, with their size checks, are pinned exactly. The files list could carry an extra path, such as a temp file the installer dropped or a path reported twice, and nothing would notice. The window uninstaller test has the same gap: it checks that window.txt and the uninstall key remain, and says nothing about folders, registry values or the uninstaller binary.

For the files, I want an unordered exact match on the four fixed paths. The desktop shortcut breaks that, because it lives under C:\users\<name>\Desktop and the user name is not fixed. I'll filter it out by prefix C:\users\ and suffix \Desktop\Tovalis Footprint.lnk. Then I check that the filtered list is exactly one shorter than footprint.files, which guarantees one desktop shortcut was there. The rest goes through UnorderedElementsAre against kFootprintExe, readme.txt, uninstall.exe and the menu shortcut. The menu path is long and now used twice, so I'll lift it into a kMenuShortcut constant next to kFootprintExe and reuse it in the shortcut check.

For the four hook lists, the size assert followed by indexed compares works, but it stops at the ASSERT and prints little when it fails. ElementsAre(AllOf(Field(...), ...)) expresses "exactly one, with these fields" in one statement, and on failure gmock prints the whole container. This depends on AppPath, FileAssociation, UrlProtocol and AutoStart exposing those as plain data members. I need to confirm that in their header, because Field needs member pointers.

The local Contains helper collides in name with ::testing::Contains. Rather than keep both, I'll delete the helper and write EXPECT_THAT(..., Contains(...)), with Not(Contains(kRunKey)) for the Run key that must not appear as our own key. The registry lists stay as membership checks on purpose. The install probably touches other keys the capture legitimately reports, so an exact set there would be brittle. The msiexec test's single Contains call moves to the matcher form too.

In the window test, the comment should explain why /S doesn't help. NSIS shows a message box without /SD even in silent mode, from the copy of itself the uninstaller hands its work to. Since nobody answers, everything the install made should remain. That means the leftovers files are exactly window.txt and uninstall.exe, the folders are exactly the install folder, the registry keys are exactly the uninstall entry, and the registry values are empty. I need to check the Leftovers type for folders and registryValues members. The old `<< Describe(uninstall)` context becomes unnecessary because matcher failures print the containers themselves.

What these tests should pin down is exactness where the installer's output is fully under our control: files, hook entries and leftovers. They should stay tolerant only for the user-name part of the desktop path and for the broader registry capture. I'll add the using declarations for AllOf, Contains, Field, Not and UnorderedElementsAre at the top.